The workbench only knows axes driven by a lead screw (pitch in mm or threads per inch) or a belt, a reduction made of pulleys and an XL belt, and a short list of common screws. That leaves out extruders with a drive wheel, rack-and-pinion gantries, machines whose steps/mm are already known, geared or gearbox reductions, rotary axes in degrees, grblHAL, and the LinuxCNC joint numbers that a dual-motor gantry needs. The workbench should cover all of these. It should give per-degree results for rotary axes, and its presets should include a typical extruder as well as screws.

Today the "L'asse è mosso da" choice offers three alternatives: a screw in mm, a screw in threads per inch, and a belt. "Riduzione" offers only none or pulleys with a belt. Each Input carries a single `shownWith` option, and an empty value means always shown. Unità and the layer height are therefore always shown. That is wrong for a rotary axis, which has neither inches nor layers. The presets are `CommonScrew` records with separate pitch and threads fields. The helpers `leadKey` and `leadText` pick one of those fields, so the presets cannot describe anything but a screw.

For the mover I am adding a wheel diameter, a pinion tooth count, known steps/mm, and a rotary alternative that fills nothing. Choosing rotary hides every mover input. A rack can be given by module or by circular pitch, so it gets its own small choice, shown with the pinion, and each option shows its own text input. The reduction gains a gear-ratio alternative. Its text takes Klipper-style "50:17" and comma-separated stages such as "57:11,2:1". I leave that input out of `kNumber` on purpose, so its colons and commas are never read as decimal separators. New user-facing strings are marked with `N_` for translation.

For Unità and the layer height, one option per input is too narrow. The cleanest fix within the existing model is to let `shownWith` hold several space-separated options. I collect every linear mover in one `kLinear` string and use it for both inputs, which keeps them hidden under rotativo. The LinuxCNC joint input has a different need: it depends on the firmware choice having a particular value, not on an option. Every firmware alternative shares the option "firmware", so I extend the syntax to "option=value". In `chosen`, the value is compared ignoring case against the alternative's value. The joint input has no placeholder, because its default depends on the axis letter. grblHAL is just another firmware alternative.

The presets become `CommonDrive`. It holds the mover input's key, the mover's text, and optional starts, ratio and microsteps. `fillsOf` lists these with the mover first, and `withDrive` sets only the non-empty texts and selects the choice that shows each one. That is what lets the extruder preset (gears 50:17, a 7.3 mm wheel, 1/16 microstepping) switch both the mover and the reduction. Screws always fill their starts, "1" for a single start. The label becomes "Trasmissioni comuni", which needs the translation header. The web JSON gains a "mover" field. Presets used to be offered while the starts input was shown. That no longer fits a wheel, so I add a separate `commonDrivesOffered` predicate.

The result labels grow from 17 to 19, with steps per degree and resolution in degrees placed right after the mm pair. The summary labels grow from 2 to 4 to match. These arrays must stay in the order the calculator prints, so the calculation side probably needs the same new options and outputs. I still need to check that.

Tests should pin down several things:
- Under rotativo, Unità and the layer height are hidden.
- The joint input shows only when LinuxCNC is the chosen firmware, regardless of value case.
- `withDrive` on the extruder preset selects the wheel and the ratio alternatives and fills micropassi, and `driveShown` then finds it again by index.
- A screw preset still round-trips the way it did before.
- A ratio like "57:11,2:1" survives untouched as text.
- The lengths of the label arrays match what the calculator prints.